When a source file for an audio CD is damaged part-way through, ffmpeg decodes up to the break and still exits cleanly. The job then burns a track that is silently cut short, and the user is told nothing. The job should notice when a converted track falls well short of the file's playing time and fail that file's row with a message saying how much could be converted. A user who accepts the partial file should be able to run the job again and have that part burned.

Today AudioCdJob::run decodes each source to a WAV with ffmpeg. It checks only the process result and then discards stderr, so a damaged FLAC that ffmpeg reads up to its break counts as a good decode. The cause is that a clean exit says nothing about how much of the file was actually read. After each decode I want to measure what was produced against what the file should hold. I take the playing time from MyMediaInfo's audioDuration, and the converted length from the PCM data span of the WAV itself, which is bytes × 1000 / (44100 × 4) for 16-bit stereo CD audio. I could have probed the WAV with MyMediaInfo, as the DVD job does with its outputs, but reading the data chunk via audiocd::findPcmData counts the samples directly. If the WAV cannot be opened, the span is empty and counts as zero.

The shared Job::cutShort treats a file as short only when the playing time is known (greater than zero) and the converted audio falls more than one second below it. That way rounding and unknown durations don't trip the check. I collect every short file across the whole decode loop before failing, so the user sees all damaged rows at once rather than one per run. Each short file's row goes to observer.itemEnded with cutShortRow, and its source is added to Outcome::cutShort. Files listed in m_options.acceptShort are let through. The failure code is SourceUnreadable and uses the existing transcode-failure text, and the job returns through end(..., false) like the other decode failures.

The test should truncate a 12-second tone to about 40% and check both paths. Without acceptance, the job fails, cutShort names the file, no tracks are written, only row 1 is reported, and the text and detail mention the converted seconds and "应有 12 秒". With acceptance, the burn succeeds with two tracks.